SQL error and status messages quote the offending word exactly as the tokenizer stored it. For a quoted token that hides the quoting, so a bad value like 'abc' or "SEQ1" reads the same as a bare word, and an empty quoted string shows as nothing at all. In the sequence statements this affects the CREATE/ALTER/DROP failure messages, unknown options, bad step or limit values, and the "not allowed here" error. Messages should show each word as the user typed it, quotes included, while the stored values and the parsing itself stay unchanged.

Right now every place in the sequence code that reports a token passes `c->text`, `at->text` or `step->text` straight into `ThrowSqlErrorStr` or into `message_`. That field holds the token's content with any surrounding quotes already stripped; the tokens carry an `IsQuoted()` flag next to it. So the error text loses what the user actually wrote. `CREATE SEQUENCE` followed by a quoted name, or a `CACHE` option given a quoted non-number, produces a message that looks as if a bare identifier were used, and an empty quoted string produces nothing at all in the error.

The fix is to report a display form of the token rather than the raw `text`. That form probably puts the quotes back for quoted tokens and leaves bare words alone. I will use the token's `ShownText()` in every message, and `ShownName` where the reported string is a name assembled from a token rather than a single token. In this file that covers the `kNotAllowedHere` error in `DispatchObject`, the three "Sequence ... failed:" prefixes, the `kBadConditionValue` errors for a non-whole-number option and a zero step, and the `kUnknownToken` error for an unrecognised option. I could quote by hand at each call site using `IsQuoted()`, but that would copy the same rule into more than a dozen places across several files and they would drift. One place that owns how a token is shown is better.

The key point is that only messages change. `sqlvalue::IsWholeNumber(at->text, ...)`, `field.SetString(at->text)`, `TakeSequenceName` and the keyword matching must keep working on the raw content. If the display form leaked into any of them, a quoted number would fail validation or be stored with its quotes. In `DispatchObject` the existing `c == tokenEnd_` guard stays as it is, so the display form is only asked for on a real token. The zero-step check reports `step`, which is only read when `step != tokenEnd_`, so that holds too.

The same substitution is needed wherever else a token is echoed back to the user. That means `RequireStatementEnd`, the unknown-statement and second-keyword errors in `DispatchOne`, `ParseLogCategories`, and `AlterSession`/`AlterSystem`, where the failing value is a string built from tokens and goes through `ShownName`. I will also grep for remaining `->text` uses inside `ThrowSqlErrorStr` calls and `message_` assignments, so the sequence code does not end up quoting differently from everything else.

Tests should pin down four things. First, an unknown sequence option written as a quoted word is reported with its quotes. Second, a quoted non-numeric value for `INCREMENT BY` or `CACHE` shows its quotes in the `kBadConditionValue` message. Third, an unquoted bad token is reported exactly as before. Fourth, a valid quoted or unquoted option value is still stored without quotes, so the change stays confined to what the user reads.